A file in the request cache can be sent twice. While a replay's last request is still under way, its list of pending files is already empty, so another call that starts a replay reads the folder again. That file is still there, so it goes out a second time. Only one replay should run at a time, from its start until its last request has ended, so that each cached file is sent once.

Today `processCache` treats a non-empty `m_cachedRequests` as "a replay is running". But `sendNextCachedEvents` takes the front entry off the list before sending it. During the last request the list is already empty, while that request's file stays in the folder until an answer comes. A second `processCache` at that moment passes both checks, reloads the folder through `getCachedRequests`, and queues the in-flight file again. The list's contents can't tell a finished replay from one whose last send hasn't ended. So I am adding an explicit `m_replaying` flag under `m_mutex`. `processCache` sets it when it installs a non-empty list, and checks it in both of its locked sections, since the folder is read between them without the lock. `sendNextCachedEvents` clears it when it finds the list empty. The completion of the last request probably calls that, so the flag lasts until that request has ended. `reset` clears the flag along with the list.

The risk with a flag is a replay that never reaches that final empty check, which would block all later replays. The `sendCachedRequest` catch branch is one such path: when the connection cannot start, no completion comes. It now calls `sendNextCachedEvents` itself so the replay moves on. I still need to check that every other completion path calls it exactly once. The header comments should describe the new rule.

A test should start a replay, call `processCache` while the last request is pending, and check that the file is sent only once. It should also check that a send that fails to start still lets the replay end and a later replay begin.